Several of the test files that run the lumetra binary each carry their own private copies of the same helpers. These include running a built program (with or without an INI file), cutting one test's console block out of the output, reading a test's result word, checking for substrings, counting occurrences, and the set-up and tear-down boilerplate for a run shared by a whole suite. The copies have already drifted apart in small ways. I want these test files to rely on one common set of helpers, so that every suite reads its runs the same way and a fix lands in one place. The tests must check exactly what they check now.

This test file for the copy, cross-product and extract suites defines its own helpers inside its anonymous namespace. `runWithIni` makes a temporary file with `mkstemp` under /tmp, writes the INI text into it, passes it with `-i`, and unlinks it afterwards; with an empty INI it simply calls `runBuiltProgram`. `testBlock` and `resultWord` parse the console by regex, `has` is a substring test, and `titledTests` counts title boxes with a find loop. `ThreeSuitesRun` has hand-written `SetUpTestSuite`/`TearDownTestSuite` that new and delete a static `ProgramRun*`. The other suite files repeat parts of this with small variations. One writes its INI into its own `mkdtemp` directory and drives the shell itself. Another has a `testBlock` that ends at `find('\n')` rather than a regex, and a `resultWord` whose pattern also requires a trailing `|`.

That drift is the real problem. When the helpers differ, two suites can interpret the same console output differently, and any change to the output format has to be tracked down in each copy. So I'll move the parsing helpers (`contains`, an occurrence counter, `testBlock`, `resultWord`) into a shared header. Running the program becomes a single entry point that takes the program name, the arguments and the optional INI text as named fields, with lumetra as the default program. The static-pointer fixture becomes a small base class templated on the fixture, where each suite only supplies a static `sharedRun()`. The tests keep using `s_run->` unchanged.

I considered making the INI case a separate function or an extra positional argument. Named fields read better at call sites like the crossfault one, which sets program, args and ini together, and they keep the common case down to `{.args = ...}`. A CRTP base, rather than a macro or a plain base with one static member, gives each fixture its own static run, so suites in one binary can't share or clobber each other's result.

There are edge cases I need to check against the shared versions rather than assume. The new `testBlock` must still include the whole result line, since `resultWord(cross, c.crossTest)` is applied to the block and needs the text after the function name. The shared `resultWord` must match this file's lines. If it insists on a closing `|`, I need to confirm the result lines really end that way. An empty INI must still mean no `-i` argument at all, because several length runs probably pass none. For `titledTests`, the old loop stepped by one character. Stepping by the length of the needle gives the same count here, because "| Function  : tvkm" can't overlap itself. The INI file should also be cleaned up afterwards, as the current code unlinks it.

Beyond this file, every suite that has its own copies (the dst, m3d and vector suites among them) has to switch over and drop its local versions and now-unused includes such as `<unistd.h>`, `<fstream>` and `<sstream>`. The m3d file's `console`/`table` fields become `out`/`csv`. Its fixed `-B -o -r -u -l` flags and the `</dev/null 2>&1` redirection now have to come from the shared runner, so I need to confirm it passes them. While touching the long `EXPECT_TRUE` lines, I'll wrap them.

No new test is needed: the existing assertions pin the behaviour down. They are 140 titled tests with 140 successes, `nLps=1` in the CSV, only the hot cross and dot products measured in the `-HONLY` run, and the length runs with their exit status, `EXCPTFAIL` for `tvkmCrossProduct_vv_32f`, the "length = 3" block, and the row counts. Those must pass unchanged. If any of them breaks, the cause is a real divergence between the old and shared helpers, and I should fix the helper rather than the expectation.